The fit of a stack's transform only looks at the best-ranked pairs, up to the pair budget of 20. Pairs beyond that are thrown away even when they agree with the motion. Every matched pair should count in the fit, and the run-state documentation should then describe the budget correctly.

Today the run-state struct says its pair budget, maxMatchesOptimized (20 by default), bounds both the tiles and the fits. The fit's own documentation confirms the second part. It works with nUse = min(nPairs, ctx->maxMatchesOptimized), so only the first nUse - 1 pairs, ranked by descriptor distance, anchor samples. The fit is now to use every pair: each of the first nPairs - 1 pairs anchors samples of four, with pair 0 taken again as the last position. Once that holds, the struct's description of the budget is wrong for fits.

I keep the field, its name and its default, so callers and the tile code that probably still read it need no change. That use still needs a look. I only narrow the comments so they say the budget belongs to the tiles.

A test should feed a fit more than 20 pairs and check that pairs past the 20th take part. Draws follow call order, so any expected results that depended on the capped draw sequence will probably need updating.